LAN discovery can't be cancelled once it starts asking instruments for "*IDN?", and its results can only go into the device cache. They can't go straight into the resource editor's list. Users want to stop a long identification pass and still keep what was found. They also want discovered instruments added to the editor's list by the same numbering rules the cache uses, without duplicates, and to be told when the list is full.

Today IdentifyLanInstruments hands services out to several threads through an atomic counter. Each thread opens a session and asks "*IDN?" with a bounded read, and nothing can cut the run short. I'll add an optional stopped callback. Each worker checks it under the existing mutex after taking a resource and before asking it, so progress and stopped are called one at a time. Skipped resources are counted and reported as one problem line, not as per-resource failures. The merge loop then has to skip entries with neither an answer nor a failure. Queries already under way are left to finish within their time-out rather than being interrupted, because VISA reads are already bounded by timeoutMs.

For placement, AddToDeviceCache currently reads DEVICE1..100 from the cache and fills the first free number inline. I'll pull that logic out into PlaceDiscovered, which works on a plain vector of entries. An instrument is skipped when the list already holds any of its resources, compared trimmed and case-insensitively. Otherwise it takes the first blank slot or is appended while the list is under maxEntries. Instruments that find no room are reported in full. The editor and the cache can then share this, and the editor only adds "localhost", the selection and the message box on top. Tests should check duplicates under alternate resources, filling gaps before appending, the maxEntries limit, and that the skipped count stays out of per-resource failures.